The players' page test proves that the address and QR code appear in the caller's window and that curl can read the page from Linux. It never looks at the hall's screen while the page is on, though that screen is where the room is meant to scan the code. I want the test to open the hall's screen with the page switched on and keep a screenshot of it next to the other page captures, so we can see what players in the room see. It should then close it again, leaving the later hall and page checks as they were.

Today `CheckPlayersPage` switches the page on and checks `IDC_STATUS` for the address. It saves two captures, pagina-qr.bmp of the QR view and pagina-ventana.bmp of the main window. It then asks `CheckedFromLinux` to fetch the page and its state with the address and `LastBall()`, calls a ball taken from `BallOffTheCard(rows, 97)`, and finally switches the page off. The hall's screen has its own test, `CheckHallScreen`, which opens it from the menu, follows a ball into the title and closes it. Nothing ever captures the hall's screen while the page is on, so there is no picture of what the room actually scans.

The natural place for that capture is right after the two existing ones, while the page is known to be on. I need `HallWindowOf` there, and today it is defined below `CheckPlayersPage`. Rather than add a forward declaration, I'll move `HallWindowOf` and `CheckHallScreen` up as a pair to sit after `BallOffTheCard`. `CheckHallScreen` stays beside the helper it uses, and both bodies stay unchanged. `HallWindowOf` already matches on the `TessarineBingoHall` class and on our process id, so it cannot mistake the caller's window or another instance's hall for ours.

The step itself opens the hall with `IDM_HALL_SCREEN` and waits up to 10000 ms for our hall window to exist and be visible. It then calls `Settle(program)` so the hall has painted before the capture. It saves the hall window as pagina-sala.bmp with `SaveOnScreen` and checks that both the window and the save came through. Afterwards it sends the same menu command again and waits until `HallWindowOf` returns null. Closing it matters. `CheckHallScreen` expects the first menu command to open the hall, not close it, so I must not leave it open for whatever runs afterwards. The main window's column layout also changes while the hall's status line is shown.

I must not call a ball in this step. The curl check right after it expects the page to report `LastBall()`, and that is derived from `g_events`. As long as I type nothing into `IDC_NUMBER` and push nothing to `g_events`, that expectation holds, and the ball taken off card 97 later keeps its place. This is also why the capture goes before the curl check rather than after the ball is called.

The desk side is changing alongside this. `kPageViewHeight` drops from 200 to 100 with a comment about a phone reading it at the desk. Hidden controls are now tracked through the `WS_VISIBLE` style via `ShowInColumn`, and `PlaceControls` skips them instead of using `IsWindowVisible`. Presumably the larger code is meant to be read from the hall's screen, which makes this capture the one that shows it. The new capture also shows whether the column still lays out properly after the hall opens and closes with the page on. Toggling `IDC_HALL_STATUS` now relayouts through the same path as the page view.

What the test pins down is modest but useful. With the page on, the menu opens a hall window belonging to this process. A screenshot of it is taken from the screen. The same menu is sent again to close it, though nothing checks that it closed within the wait. The content of pagina-sala.bmp is for a person to look at; I'm not asserting anything about pixels.